When someone edits the settings file by hand and gives the maintenance PIN (or another secret) a value containing a comma, the "Config changed" debug line prints it in clear text. That log may leave the vehicle, so every secret that is set must appear only as asterisks.

Today `onConfigChanged` copies the changes and loops over `OwnTopics::secretKeys()`. It replaces a value with "********" only when the key is present and `toString()` is not empty. The settings library reads a value that contains a comma back as a QStringList. For a list with more than one element, `QVariant::toString()` is probably empty, so the secret is left unmasked and goes to `toText(shown)` as it is. `Config::print` has the same blind spot, and it is being fixed there by joining the list.

Here I only need to decide whether the value counts as set, so joining is not needed. I check the type: a StringList is set if the list is not empty, and anything else is set if its string is not empty. The separate `contains` check can go, because a missing key gives an invalid QVariant, which converts to an empty string and stays unmasked. An empty secret also stays visible as not set, which matches what `print` does. A test should feed a change with a comma-containing PIN and check that neither part appears in the captured log, only the asterisks. It should also check that an empty secret is still shown as empty.